The command-line dry run (test mode) only prints the preview rows to standard output as tab-separated text. Users who want the preview as a spreadsheet, CSV or HTML file must copy it out of the window or post-process the text themselves. When a batch test run is given an export file, it should write the preview rows to that file in the format its extension names (txt, csv, slk, html/htm, xml, xls, xlsx), with the same column captions as the window's preview list. An unknown extension should give a clear error and a failure exit code. Export errors should be reported like other batch errors.

Today `dryRun` checks the project with `checkProjectForRun` and runs `RunLoop` with `options.Test` set. It collects `TPreviewRow`s and then writes a hard-coded tab-separated header followed by one line per row to `out`. Nothing else can be done with those rows, even though the grid code already knows how to export a preview grid to several formats. The command line probably already parses an export file name into `TCommandLine::ExportFile`; `runEdited` just does not pass it along. I need to confirm that field exists and is filled in, and add it there if not.

The natural route is to reuse the grid export rather than write new serializers. `exportGridToFile` works on a `TktStringGrid` with a grid kind (`egkPreview`) and a format tag. So I build a grid whose column count is the number of captions, set its row count to the preview rows plus one, put the captions in row 0 and copy each `TPreviewRow` into the rows after it. The output then matches what the window's preview list exports, which is the point. I could have written CSV myself from the tab-separated loop, but that would cover only one format and drift from the GUI's output.

The captions currently live inside a string literal. I'll move them into a `QStringList` constant, so the stdout header (joined with tabs) and the grid header share one source. The stdout path otherwise stays as it is, including its per-cell handling.

Choosing the format: I map the lowercased suffix from `QFileInfo` through a small table. Both "html" and "htm" map to `eftHTML`, and "xls" and "xlsx" map to separate tags. Any other suffix, including none, returns -1. In that case I print a message listing the accepted extensions to `err` and return `kExitFailure` without touching the file. The check happens after `RunLoop`, so the run still executes before an unknown extension is rejected. I accept that for a test run, though checking the extension first would be cheaper; it's worth a thought. With a valid extension, export replaces stdout entirely. No header or rows go to `out`, and the exit code is `kExitSuccess`.

`exportGridToFile` can probably throw `EktExportError` on write failures or unsupported combinations. I need to confirm that type and its `message()` in the grid export headers. `RunBatchMode` currently catches `ProjectError`, `EngineError` and then `std::exception`. I'll add an `EktExportError` catch that writes its message to `err` like the others. It has to come before the `std::exception` catch in case it derives from it. I also need to check that the includes for `string_grid.h`, `export_command.h` and `export_error.h` pull in `QFileInfo`, or include that directly.

Tests should cover several cases. A dry run with a `.csv` export file should produce a file whose first row holds the five captions and whose following rows match the preview rows, with nothing on stdout. An uppercase `.HTM` suffix should select HTML. A `.foo` file, or a name with no suffix, should give the error message and the failure exit code and create no file. An export that fails, for example into a missing directory, should surface the export error's message on `err`. Without an export file, the stdout output should be unchanged, header included.